`u:matmul(m, dest, block_rows)` on large arrays currently computes the whole product in one native call. A big multiply therefore holds the interpreter for its entire duration and can never give up its time slice, which stalls other scripts and makes the work budget useless for this call. Large products should instead progress in pieces across slices and pause when the budget says so. Results must stay bit-for-bit identical to today's fused multiply-add sums, and this must also hold when the destination is `u`, `m`, or both.

Today `lua54_ud_matmul` checks the pair with `vector_pair`, resolves the destination with `given_destination`, and reserves scratch. When the destination is `u` it reserves `block * w`, and when it is `m` it reserves a full copy of `m`. It then writes the entire result before returning. Nothing in that path yields, so the cost grows as height × width × m's width with no pause point. That is the root of the problem: a product of any size finishes inside one native call.

I want small products to keep the existing path untouched, so I set a threshold on the number of multiply-adds, 1 << 18. Above it I push the destination, creating one if none was given, and hand off to a continuation function. That function computes one piece at a time, charges the work for each piece, and calls `native_work_pause` when `native_work_should_pause` says so. The context carries the next piece index shifted left by two, with the mode in the low two bits. I considered reusing the block-rows scratch scheme, but a scratch buffer cannot be trusted to survive a pause, because other calls may use it in between. So anything that must persist across slices has to live on the Lua stack.

Aliasing decides the mode. If the destination is not `m`, rows are independent: row r of the result needs only row r of `u` plus all of `m`. If the destination is also `u`, I compute the row into a one-row scratch and then copy it in. If the destination is `m` but not `u`, writing rows would destroy `m` while later rows still need it. Columns, however, depend only on the same column of `m`, so I copy a group of 8 columns of `m` into scratch and compute those columns for every row. If all three are the same square array, neither trick works. In that case I copy the whole array into a fresh userdata at stack slot 6, and creating it may raise a memory error, which is fine because nothing is held yet. For the column path I need a separate kernel whose per-element sum uses the same order as `product_row`. I still need to check that `product_row` accumulates from zero over k in order with `fma`, so that both paths agree exactly. The last group pads the missing columns with zeros and writes only the first n.

Between slices, Lua code can run and change the arrays. On every entry the continuation must therefore re-read slots 1, 2 and 5, and re-check several things: every array is f64, the shapes still match, the aliasing still fits the recorded mode, and the copy is still a userdata at least as large as `m`. It must also confirm that the piece index lies within the piece count. If any of these checks fails, it returns nothing rather than reading stale pointers.

Charging has to add up to the same total a whole product would cost. I charge the difference of the cumulative work divided by 8 at each piece's end, capping the running total at h·w·mw because column groups overshoot on the last group. An overrun raises the error through `raise_native_overrun`. The copy for the all-same case is charged separately through `spend_cpu`.

Tests should compare large products against the same product computed in small pieces, or against a reference, for exact equality in each mode: no destination, destination equal to `u`, destination equal to `m` with a width that is not a multiple of 8, and `u`, `m` and destination all the same array. They should confirm that a large product really pauses and resumes correctly. They should also check that resizing or replacing an operand between slices makes the call return nothing instead of misbehaving, and that the total charged work matches the unsplit cost.